The launch-files page command lives in the files code but reaches into the windows suite's pending paths, so files depends on windows. Setup is moving to per-area wiring, so the command should sit with the suite whose data it reads, without changing what pages receive.

Today qv_launch_files answers a page's request for its launch files. For the "main" label it drains the launch queue through take_launch_queue. For any other label it locks suite.pending_mutex, moves out and erases that label's entry in suite.pending_paths, and returns the list as a JSON string array. That second branch is the only reason this file includes windows/suite.h. Setup is being split so each area registers its own states and commands, and the windows side will own the page commands of the suite's windows and the launch files of every page window. So I take the function out of the files namespace and drop the include. The alternative of keeping it here would leave files tied to Suite. The new home probably needs files/launch.h instead, so the dependency runs from windows to files.

The behaviour must carry over exactly. "main" reads the launch queue and never the suite. Other labels get their pending paths once, because the entry is erased. An unknown label gets an empty array. The lock covers only the lookup, move and erase. I still need to look at wherever the command table registered this function and point it at the new one. A test should pin the "main" path, the one-shot delivery for a suite label, where a second call returns empty, and the empty result for an unknown label.